The test suite carries two copies of the same helper for temporarily setting or unsetting an environment variable. One lives in the speaker-selection tests and one in the ALSA capture tests, and they differ only in their comments. I want a single shared copy in the test support code, so that any fix or change to it happens in one place and new tests can reuse it.

This test file defines its own ScopedEnv class. The constructor saves any existing value of the variable via getenv and then calls setenv or unsetenv. The destructor restores the saved value, or unsets the variable if it had none. The ALSA capture tests hold a class identical apart from its comment. That duplication is the whole problem. Both copies behave correctly, but they can drift apart, and a third test needing the same thing would probably copy it again.

I'll move the class into a support header next to recording_speaker.hpp and scripted_terminal.hpp. Both test files then include it and drop their local definitions. Behaviour must stay exactly the same: a null value means unset, and restore-or-unset happens on destruction. Existing uses like ScopedEnv(name, value) then compile unchanged. The header has to include <cstdlib>, <optional> and <string> itself. I should check whether this file still needs <optional> and <string> for anything else once the class is gone. The existing tests that rely on it, such as the no-device case that expects the bell and nothing on standard error, are what pin down that nothing changed.